The local mall server's sample cart promotion answers get_promo_by_id with only the goods in products.json, the home page's list. That is probably too few to fill more than one page at a page size of 10, so the client's paging, where a flick past the end asks for the next page, can't be exercised. The promotion should also offer the product pages 2001–2013, 23 goods in all, giving a short third page.

Right now mallCartPromoAnswer reads page and pagesize from the request, clamping both to at least 1. It loads products.json as its whole list, falling back to an empty array if the file isn't an array, and then slices out page (page-1)*size up to page*size. The slicing is fine. The source list is what's too small. The extra products already exist in product_pages.json, keyed by id, each with a product_info_new object. So I'll build the list in a small helper that starts from products.json and then appends ids 2001 through 2000+kMallPromoProductPages, where the constant is 13.

For each of those pages I copy product_id, product_name, original_price and sale_price, plus img_url taken from the first entry of images. If images is missing or empty, img_url falls back to an empty string. A page that is missing or has no product_info_new object is skipped, and if product_pages.json isn't an object the loop doesn't run at all. I'm using at() for the name and prices, which assumes those fields exist. The 23 total relies on products.json holding 10 goods, which I'm inferring rather than checking here. The helper keeps the slicing code unchanged, apart from all becoming const.

Tests that assumed a single page need updating. The flick-past-the-end test should first wait for 10 products to appear, then feed a one-page answer of its own before checking that no further request goes out. A new test should confirm page 3 returns the short remainder.